Starting the program a second time opens a second, independent window on the same data folder. That copy keeps no recovery journal, so its letters are not protected against a crash, and the clerk is not clearly told. Opening a letters file from the desktop or command line should also work. Wanted: only one copy runs per data folder. Starting it again brings the running window to the front and loads the named file there as "Carica" would. If the running copy cannot be reached, the clerk is told and the new start ends.

Today `main` builds `TFormPrincipale` straight away, then picks the data folder with `DataFolder::choose`. It starts `WorkingSetRecovery` on `PrintHistory::userDataFolder()`. Nothing stops a second start on the same folder. The journal's lock file keeps a second copy from taking the journal over, and the recovery code is changing so that this copy reports its letters as unprotected. That is a warning, not a fix. The clerk still ends up with two windows, and letters in one of them are at risk. The command-line arguments are never looked at, so a file named at start-up is not opened.

I want the decision made before any window exists. I choose the folder first, then create an `InstanceGuard` keyed on `folder.data`, and `claim` it with the files from the command line. There are three outcomes. HandedOver means another copy took the files, so this one returns 0. Unreachable shows the guard's message and returns 1. First means this copy carries on. Keying on the data folder, not on the user, matches the real constraint: one journal and one set of letters per folder. An installed copy and a portable copy beside it can still both run. The files are turned into absolute paths before handing over, because the receiving copy may have a different working directory. Anything starting with "-" is treated as an option and skipped.

The Unreachable error goes through `ui::Prompts` before the window exists, so the VELMORA_NO_BOXES replacement must already be installed at that point. I am adding a small prompts class that prints each text to stderr and answers Dismissed. I install it right after `noBoxes` is read, and a scoped object puts the real boxes back on every return path. Whether `noBoxes` is also used later in `main` still needs a look, to avoid installing prompts twice. With the guard in place, recovery can take its journal from `folder.data` directly, since only this copy runs there. `dataFolder` is still needed for the print history, so I keep computing it after recovery starts.

On the receiving side, the guard's `called` signal, connected queued, drives a helper that collects the waiting files, raises and un-minimizes the main window, and also raises any modal dialog so it stays on top. It then loads through `loadLetterFile`, which I split out of `TeButton10Click` so the unsaved-letters question is asked exactly as with "Carica". The letter set holds one file, so only the first file is loaded, and the others are named in an information box. While a modal dialog is open the load waits, and it retries when the window emits `activated`. A `m_loading` flag guards against re-entry, because the information box or the load question spins an event loop. This copy's own files go through the same path: `addCall`, then a zero-timer `answer()` after `show()`, so they load once the event loop runs and recovery has already offered any journal.

There is also a status-bar detail. A message set before `show()`, from checking typed text taken back by recovery, is not laid out properly, so I re-post it after the window shows.

Tests should pin down several things. A second start on the same folder hands over and exits 0. It never opens a second window. Relative paths arrive as absolute ones. Several files load only the first and name the rest. A load waits while a modal dialog is open. An unreachable owner gives one error and exit code 1. The recovery test already expects a second journal holder to report "un'altra copia del programma".